Today `sorvalactl settings set` stores any text for the long-break and micro-break enforcement settings and for the sound pair. A mistyped word is saved, but the app then reads it as the default, so the user gets a setting that silently does nothing. These settings should take only their real words. `settings list` should show those words, and a wrong one should be refused with nothing written. Separately, the settings-change log writes the break start and end hook commands verbatim. Those commands can carry tokens, so the log should show only a redacted form of them.

Right now every row in `buildSettings` comes from `row()`, which fills a `Setting` with a key, a factory default, its dependencies, an optional numeric range and a list of integer `editorChoices`. The only acceptance check is `acceptsInEditor(double)`, which covers numbers. The enforcement keys are plain `words("casual")` rows and the sound pair is `words("Glass")`, so they have nothing that limits the text they take. Probably the control tool's text branch just stores whatever it gets. In `SettingsChanges::describe`, each changed key is written as `key=old->new` with the raw stored values, so a hook command with a token in it lands in the log unchanged.

For the choices, I'll give `Setting` a separate list of text words, `textChoices`, plus an `acceptsText(std::string_view)` that is true when the list is empty or contains the word. Reusing `editorChoices` doesn't fit, because it holds `int64_t` values for the editor, not words. Keeping the list in the schema, and not in the control tool, keeps one source of truth that `settings list` and `settings set` can both read. A small `choice()` helper builds a text row through `row()` and then fills in the words. Because `Setting` is aggregate-initialised in `row()`, that call needs an extra `{}` for the new member.

The words themselves shouldn't be string literals copied into the schema. I'll build the tier words from `allEnforcementTiers` through `text(tier)`, and the pair names from `SoundDesign::pairs`, so adding a tier or a pair can't drift out of step. The list holds `string_view`s, so the strings behind `text(tier)` and `pair.name` have to live for the whole program. I expect they are static, but that still needs a look before I rely on it. The defaults "casual" and "Glass" should also be among those words, or the factory default itself would be refused.

The redaction goes into a small `shownInLog(key, value)` helper inside `SettingsChanges`. It only touches `breakStartCommandKey` and `breakEndCommandKey` and hands the value to `AutomationHooks::redactedDescription`. Every other key passes through unchanged. The old side's literal "unset" for a missing key is built outside the helper. The helper also leaves a value of exactly "unset" alone, so that marker survives. The equality test that skips unchanged keys still compares the raw values, so redaction can't hide a real change or invent one.

The control tool has to change as well. `parseValue` refuses a text that fails `acceptsText`, with a message naming the choices. `list` prints the choices in its text form and adds a `choices` array to the JSON where a row has them. The help texts for list and set need to say this. Matching is exact, so "Hardcore" is not "hardcore", and the empty text is refused for a choice row. Rows without choices, such as the hook commands, still take anything, the empty text included, as before.

Tests should pin down `acceptsText` across those cases: a valid tier word, the wrong case, the empty string, a real pair name like "Purr & Pop", an unknown name, and a free text row that accepts anything. A describe test should set both hook commands, one with a token, a quoted header and a newline, and check the exact redacted lines in key order. That way a later change to the redaction shows up in the test.